Text that comes from outside the program, such as what the server, a controller or a web page sends, is laid out as rich text by the labels, message boxes and tool tips that show it. A few bytes of nested tables or a huge image can freeze the window's thread for minutes or make a window tens of thousands of pixels tall. Every message, label and tool tip should show such text literally. A long wrapped text should also never widen its window or be cut off at the bottom. The window should stay tall enough for all its lines at its current width.

Today NewLabel hands its text straight to the QLabel constructor, and OpenMessageBox passes its text to the QMessageBox constructor with a fixed Ok button. Both widgets default to Qt::AutoText. Anything that Qt::mightBeRichText guesses is HTML is therefore handed to QTextDocument and laid out. Callers such as TFormNetworks call setToolTip directly with a worker's error text, and tool tips apply the same guess. So a string from a device or a browser ends up being parsed as markup, and the layout cost and size that follow are up to whoever wrote it.

The fix belongs in the shared helpers, not at each call site. In NewLabel I build the label empty, set Qt::PlainText, and only then set the text. That way the text is never interpreted, not even once at construction. OpenMessageBox gets the same treatment, building the box with an empty text and setting it after the format. While I'm in that function I'll add a buttons parameter that defaults to QMessageBox::Ok, so existing callers keep compiling. Tool tips have no format switch. For them I add SetPlainToolTip, which wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so the tip renders as escaped text. An empty string has to stay empty so it still clears the tip; converting it would produce a non-empty rich string. TFormNetworks switches to this helper in both places where it sets the tool tip on LabelNet.

Plain text still brings a layout problem. A word-wrapped label with a long unbroken run reports a wide size hint and pushes its window wider. WrapWithinWidth turns on word wrap and sets the horizontal size policy to Ignored, so the label takes whatever width the window gives it and an overlong run is cut at the edge. Qt sizes a top-level window by its layout's minimum, which leaves out the extra lines that height-for-width produces. As a result, a wrapped text that grows can be clipped. I handle this with an event filter on the window. On LayoutRequest or Resize it activates the layout and asks for totalHeightForWidth at the current width. It then sets that as the minimum height, but only when the value differs, because setting it unconditionally would trigger another resize and loop. The filter is skipped when there is no layout or the layout has no height-for-width.

TLocationMapForm uses both helpers: LblSelected wraps within the width, and the form calls FitHeightToText after its minimum width is set. Other labels built by NewLabel, including the ones that already call setWordWrap, now show plain text. Any caller that relied on markup in a label probably needs a look.

Tests should check that a label or message box given an HTML-looking string keeps textFormat PlainText and displays it literally. They should check that SetPlainToolTip with an empty string leaves no tool tip. They should also check that the map form, given a very long selection text, neither grows wider than it was nor becomes shorter than the layout's height for its width.